Today the receive path drops an IPv4 UDP frame whose UDP length is shorter than what the IP total length leaves for it. A real host's UDP accepts such a datagram: it reads the datagram by its own length and treats the extra bytes as padding (RFC 768). We want these frames placed as the datagram alone, with the IPv4 header's total length (and its checksum, when it was valid) fixed to match. Separately, a queue's real-time completion stamps can go backwards when frames from different senders arrive out of stamp order. A queue's stamps must never decrease.

Right now `plain_packet` copies the frame only when the IPv4 header has options. It drops the options, subtracts their length from the header's total length, and recomputes the header checksum if bit 0x04 says it was right. In every other case it returns the frame cut at `p.end`. The parser treats a UDP length that differs from what the total length leaves as malformed, so `p.end` has always been the packet's end. That is why "total length minus options" was enough.

The parser is now changing. `ip_lengths_hold` will accept a UDP length of at least 8 that fits within the packet, and it will move `h.end` to the datagram's end. So the engine can see an `end` that falls before the packet's total length, even when there are no options. The header we place then claims more bytes than we hand over. To fix this I compute the total length from what is actually placed: `p.end - l3 - options`. I write that value instead of adjusting the old one. The copy can be skipped only when there are no options and that computed total already equals the header's total length field. A non-IPv4 frame (`l3 == 0`) returns untouched, as before. This one rule covers options alone, a short UDP length alone, and both together with link-layer padding. Because it rebuilds the header from the placed bytes, it doesn't need a separate path for each case. The checksum is still recomputed only when the engine judged it right, so a bad header checksum stays bad.

Edge cases: a UDP length of exactly 8 inside a longer packet places just the headers. Trailing bytes inside the packet and link-layer padding after it both disappear. Anything the parser still rejects never reaches this function. That covers a UDP length below 8, one beyond what the total length leaves, and one that counts link-layer padding.

The timestamp fix comes from how frames arrive. On the in-process wire each sender stamps frames on its own schedule, and on the packet wire the host stamps them. A queue can therefore take a frame stamped earlier than the one it took before. The free-running format already clamps with `last_ticks`, but the real-time format passes `arrival_ns` straight through. I'll add `last_ns` to `QueueState`, clamp the arrival to it first, and use that clamped value for both formats. That matches an adapter stamping from one clock in arrival order. A side effect: a test that sends a late frame with a small stamp, like 7, after earlier frames will now get the earlier stamp. That test needs a larger send time.

While I'm in `deliver` and `post_events`, both repeat the ternary that picks `cqn` from the ibq or striding attributes. I'll replace it with `q->cqn()` on the queue so the choice lives in one place. That accessor has to exist on `qfab::rq` and return the same value the ternary did. I still need to check that.

Tests should pin the following. A frame with a UDP length one byte short of the total is placed exactly as the well-formed frame of that datagram. So is a UDP length of 8 inside a 50-byte-longer packet. So is a short UDP length combined with IPv4 options and link-layer padding. The cases that are still malformed must still be dropped. For stamps, a real-time queue should never report a stamp lower than its previous one, and the free-running behaviour should be unchanged.